The implicit thermal-node solve is to start treating nodes tied by strong conductances as groups solved together within each pass. Those group solves need, for one thermal node, its active couplings to fluid nodes alone: linear and flow conductances, radiation sums, and a linearised total. The existing sums lump fluid couplings with thermal ones, so there is no fluid-only breakdown to build from.

Today SFGSUM and FSFGSM give a node's totals G and GT, and from the header, SRGSUM gives a conductance sum from the store's temperatures. None of them keeps the fluid side apart, or keeps radiation apart from linear conductance in a form a group solve can use. I want a small struct with g and gt for the GL and GF sections, r and rt4 for radiation (STEFAN times GR, and STEFAN times GR times Tj^4 in absolute units), and a `linear` field. That field adds up g plus each GR linearised as 4·STEFAN·GR·max(Tai, Taj)^3, so the group matrix gets a diagonal that does not underestimate stiffness.

I reuse walk_thermal with the SFGSUM label and fluid::kLongGuard, so the walk and guard error reporting match the other sums. Neighbours with j ≤ nnd are thermal and are skipped, and fluid temperatures come from TF at index j − nnd. Only elements whose status byte is 'A' count. For GF, k must be positive. Active radiation adds to r, rt4 and `linear` and then returns early, so it never reaches g. A test should cover a node with mixed thermal and fluid neighbours, an inactive element, and a radiation link where the fluid is hotter than the node, checking that max() picks the fluid's temperature.